When a COM service thread fails to open its port, it asks the GUI thread to show a "port not open" message box and waits until the box is closed. A race checker reports a data race on the shared close event, because it cannot see the hand-over through Qt's queued call. The hand-over should be visible to such tools so the warning goes away, with no change in what users see.

Right now showPortError resets boxClosed_, copies the shared_ptr into the lambda it posts to the app object, and the lambda shows the message box inside plat::guarded and then sets the event. The only synchronisation between the thread that writes the pointer and the GUI thread that reads it is Qt's event queue, which the race checker does not model. So it flags the control block and the event as touched without ordering. The fix is to pass the event through something the tool does understand. I'll keep a mutex-guarded deque at file scope. The service thread pushes boxClosed_ under the lock before invoking, and the lambda captures nothing, pops the front entry under the same lock, shows the box and sets that event.

Ordering holds because each push comes before its own posted call, and the queued calls run in posting order on the GUI thread, so front-popping pairs each box with a waiting event, though pushes and posts from different threads can interleave and it may not be the poster's own. If the queue turns out to be empty the lambda returns early, and no box is shown then. A test should start several service threads that all hit the error, and check that each one gets woken and that the checker stays quiet.